The float math code and a few neighbouring files reinterpret floats and doubles as integers with the standard library's bit_cast, which means they include <bit>. Some standard libraries we build with probably don't provide it, so these files don't build on every toolchain we care about. The rounding helpers, the kernels and the command encoding should build everywhere and behave exactly as they do today. Every bit pattern must stay identical, because the whole point of this code is that every compiler and platform computes the same bits.

In this header, seven places move bits between floating-point and integer types. PowerOfTwo builds 2^e by shifting e + 1023 into a double's exponent field. RoundDoubleDouble reads the candidate float's bits and steps to its neighbours with bits - 1 and bits + 1. It also takes the smallest subnormal as the float whose bits are 1u. All of these go through std::bit_cast, so the file depends on <bit> and on the library providing that function. I want one project-wide replacement, a BitCast in world/bit_cast.h, used the same way in every file. Patching around the missing function locally with memcpy or unions in each file would spread the workaround and could differ between files. A union would also be undefined behaviour in C++.

The replacement has to keep exact semantics: the same size, trivially copyable types, and a pure bit copy. It also has to be usable in constant expressions, because kQuietNaN is an inline constexpr built from 0x7fc00000. memcpy cannot do that, so the helper probably needs a compiler builtin where the library lacks the function. The casts here are uint64 to double, float to uint32 and uint32 to float. BitCast<float>(1u) must still give the smallest positive subnormal, and bits + 1 on the largest float is guarded by the f == largest check, so the neighbour logic does not change. Dropping <bit> is fine here because nothing else from it is used. The pow file still calls std::countr_zero after its <bit> include goes, so that file needs a look to be sure it still gets the declaration.

Tests should pin the exact bits. PowerOfTwo should give exact powers at both ends of the normal range. The float's neighbours should match nextafter, including at zero and at the largest float. kQuietNaN should read back as 0x7fc00000, and FloatWord and WordFloat should round-trip NaN payloads unchanged.